One Meteriface test checks exactly which port is picked when the first is busy: higher than the busy one and at most nine above it. It depends on what else runs on the machine, so it can fail for reasons unrelated to the code. The suite should check only the guarantee users rely on.

TakesTheNextPortWhenTheFirstIsTaken asks freeUdpPort for a port, holds it with bindUdp and builds a METERIFACE on it. It then expects hasSocket() to be true and port() to be greater than the held port and no more than first + 9. Only the held port is reserved, though. The ones above it belong to whatever else is running on the host. If they are busy, or if the way METERIFACE chooses the next port changes, the test fails even though the receiver is working. It pins the arithmetic of the search, not its purpose.

The following test, ASecondReceiverOnThisMachineMovesOnToAnotherPort, already covers what matters: a second copy on the same machine ends up on a different port from the first. So I am deleting the range-bound test rather than widening its limits. Any wider bound would still depend on the host. I keep the other test as it is, and I will check that it does not also assume a fixed window above the first port.